The compiled language tables are laid out badly for first use. The generator writes every distinct pattern trie in one block first and only then each language's character classes and exception table. So the first word hyphenated in a language reads from places far apart in the binary and touches more pages than it needs to. Each language's data should sit together: its trie, when it is the first language to use it, then its classes and exceptions. Languages that share a trie should still share it, and the reported byte counts and "shares trie with" names should not change.

Today `generate` runs two passes over the languages. The first pass finds the distinct tries. For each language it scans the tries already written with `sameTrie`. If none matches, it emits the units, alphabet and class pages under a `trieN` name, with a "The patterns of" comment. It records the expression, the byte count and the owning language, and it stores the index in the language's own `trie` field. That mutation is why `generate` takes the vector by non-const reference. The second pass emits each language's classes and exceptions, then builds its entry line. It credits the trie bytes only to the owning language and names the owner in `sharesWith` otherwise. The effect is that all tries sit in one stretch of the generated source, and the per-language arrays follow in a separate stretch.

The fix is to interleave the two. I want a single loop in which each language, in order, first looks for an earlier language whose trie matches. If there is none, it writes the trie right there under its own name, such as `language3Trie...`. Then it writes its classes and its exceptions. A shared trie stays with the first language that needs it, which fits the aim that a language's first word touches few pages. Sharers only refer to an array that was defined earlier in the source. I'll keep a vector of owner indices and a vector of trie expressions, indexed together. `sharesWith` then comes from `languages[owners[trie]].code` when that owner isn't `k`. The `trie` member of `Language` can go, and `generate` can take a const reference.

I'll pull the trie emission and the exception emission into small helpers. The loop body stays readable that way. The trie text is unchanged: the `NarrowTrie{...}, {}` or `{}, WideTrie{...}` pair that `FastPath` takes. The helpers add to the same `bytes` counter the caller passes in. Because a trie is written only when a language owns it, the owner gets the trie bytes and a sharer gets none, as before. For exceptions I'll use the `sizeof` of the element types in place of the literal 8 and 4. Those are the same numbers, so the totals shouldn't move. An empty slot table still yields `CompiledExceptions{{}, 0, {}, {}}` and adds nothing.

I considered keeping the two passes and only reordering the output. For example, the trie text could be buffered and flushed just before its owner's classes. But the owner is always the first language with that trie. So a single forward pass that writes the trie on demand gives the same placement with less bookkeeping, and the non-const `Language` stays gone. Writing each trie within its first language's block also means nothing ever refers forward, so the order of declarations in the generated file stays valid.

The names in the generated file change from `trieN` to the owning language's prefix. Anything outside that spells out those array names would need a look, though the entries should be the only consumers. The entry line format is unchanged: code, `FastPath`, bytes, shares-with.

A test should pin down three things. First, the generated table still compiles, and every language hyphenates exactly as before. Second, the per-language byte counts and the shares-trie-with names match what the old layout produced, so a tool that lists sizes reports the same totals. Third, within the generated source, each language's trie (when it owns one), classes and exceptions are defined one after another before the next language's arrays begin.